Decoded protocol lines (for example printer commands) appear today only under blocks a port receives. Blocks sent to a port, whether by Send, SendNow or forwarding from another port, get no decoded lines. The log should show decoded lines under those sent blocks too, so traffic in both directions can be read.

Right now TPortSession notifies observers in two cases. Block observers run when a block is received. Dump observers run right after a block's dump lines. The outgoing paths Forward, Send and SendNow each write the Snd header and the data to the sink. Then they build data plus lineEnd_ and pass it to Queue or SendDirect, and nobody hears about it. A decoder attached to a port therefore has nothing to hook for outgoing bytes. I'll add a third observer list, sentObservers_, with AddSentObserver and RemoveSentObserver that mirror the existing pairs and share nextObserverId_. Reusing the received-block observers would mix the two directions, so a separate list is the cleaner choice.

In each send path I'll build the bytes once. Then I call Notify(sentObservers_, bytes, false) after the log entries and before queueing, so any decoded lines land directly under the sent block. Observers see the bytes with the line end included, and lineErrors is false. The decoding helper probably needs to register and unregister this observer in its Attach and Detach.

The test should cover three things. First, a command split across two forwarded blocks is decoded exactly once, when it is complete, and sits under the "Snd" header and data lines. Second, a plain Send produces the decoded line last. Third, after Detach nothing more appears.